The benchmark reports the cursor-backed window's time to first row and the cost of reading the whole result at once. It cannot tell how much of the window's time goes to its counting statement. It should also time a bare cursor open by itself.

This benchmark program first opens the table through the form's window, printing fetched rows and peak memory from VmHWM. It then starts a QElapsedTimer and opens a plain TQuery that reads the whole ordered result for comparison. The window probably runs a count before it opens its cursor, so its first-row time mixes both costs. Nothing separates them, so I can't say whether the count or the cursor is slow.

I'll add a block before the whole-result read. It starts the timer, opens a TQuery on the same connection with SetFetchAll(false) and the same "select * from ... order by ID" text, and prints the time to first row plus VmHWM. Scoping it in braces destroys the cursor before the comparison runs. The later measurement then uses T.restart() instead of T.start(). VmHWM is a high-water mark, so the peak already includes the window's usage. I'll read it as an upper bound, not a figure for the cursor alone.